Replacing an archive, whether with -f or --update, is not safe enough. Where the archive's folder refuses a new file, the old archive can be rewritten in place, so a failure part way through destroys it. An archive given as a symbolic link should be replaced where the link leads, and the link should stay a link. A source file written to or swapped while it is packed should stop packing instead of yielding mixed bytes. A read-only file should be kept, not replaced. Output that could not be written to standard output should be noticed rather than lost silently.

Today `Placement` has three values. `ReplacementOfInput` exists only so the update path can say "the new file is made from the old one's bytes, so never rewrite it in place", and plain `Replacement` is left open to the in-place fallback of `createOutputFile`. That mixes two separate questions: whether something is already at the path, and whether the old file may be overwritten when its folder takes no new file. An archive replaced with -f needs the old file whole until the new one is finished just as much as an update does, and an extracted file needs it no more than any program would. So I am dropping `ReplacementOfInput` and giving `createOutputFile` a separate `InPlaceRewrite` argument. The packer passes `Never` for both -f and --update. Extraction passes `Allowed`. With `Never` and a folder that refuses a new file, the call returns nullptr, and the comment on `ArchiveWriter::write` will say that the old archive then stays as it is and nothing is packed. I am also writing into the contract that a Replacement goes ahead only where the old file could be opened for writing, so a read-only file is kept.

The in-place path itself changes on POSIX. The member is written to a scratch file first, and only at commit is it copied over the old file, using a descriptor opened for writing. That narrows the window, but it does not close it. An interruption during that final copy still leaves the old file partly rewritten, so I am correcting the `PendingFile` comment to say so plainly instead of implying the fallback is clean. Since the named temporary is cleaned up on signals, SIGPIPE joins that list, because a closed pipe is a real way for the program to die mid-write.

Symbolic links get `resolveLinks`, which returns a path free of links so that the file the link leads to is the one replaced. It may come back absolute. When the path cannot be resolved it returns the path as given, which keeps the caller simple. `examineDestination` will store that as `outputPath` for an existing regular file and use the request path for a missing one.

For files that change during packing, the walk already records size, modification time and identity, so I am adding `InputFile::inspect`, which describes the open file as `FileSystem::inspect` describes a path. I am forward-declaring `FileInfo` so the interface compiles. Checking the open descriptor rather than the path also catches a file replaced under the same name. `isAsWalked` compares the two, and `failChanged` reports the path.

`Console` gains `outputLost`, which flushes and tells whether any write to standard output failed since the start. This catches a full disk, or a vanished reader while SIGPIPE is ignored, so listings are not silently truncated. Every implementation needs updating: the POSIX classes, the other platform code (which still needs a look), and the test fakes. Tests should check that `Never` yields nullptr and leaves the old bytes untouched when the folder refuses a new file. They should check that a link target is replaced while the link survives, that a read-only target is kept, and that a change reported by `inspect` mid-copy aborts packing. The fake input file also needs a read failure at a chosen offset, so a failure partway through copying can be checked too.